Today the firmware file check opens the file, parses it and closes it, and the update then opens the same path and parses it again. The bytes that get flashed can therefore differ from the bytes the user was shown and approved. A file that changes size while it is being read also slips through. A file whose data all falls where the drive's boot data or seal will go loads "fine" and would flash only zeros.

The check should read the file exactly once. It should refuse oversized files up front, and a file that grows or shrinks during the read should be refused as a failed read. The check should hand the bytes it read to the update, together with how many of the file's bytes survive into the flash.

CheckFirmwareFile currently hands the open FileReader straight to LoadFirmware and closes it afterwards. Nothing it read is kept. The updater later opens firmwarePath_ again and loads from file_, so the two reads are independent. Nothing bounds the size either. I want the check to read the whole file into out.bytes and then parse that buffer through a MemoryReader. The updater's job then carries firmwareBytes and firmwareSize and loads from the same memory, falling back to opening the path only when no bytes were passed.

I check file.Size() against kMaxFirmwareFileSize before reading, with a message that gives the byte count. The read loop still has to stop once the buffer passes the limit, because the file can grow after it is measured. Reading up to kMaxFirmwareFileSize + 1 bytes is enough to notice that. I then require the bytes read to equal file.Size(). Growing or shrinking counts as kErrReadInput, the same as a read error, and out.bytes is cleared so no partial buffer is left behind. Closing the file right after the read means the parse never touches it.

The loader now returns survivingBytes: data at addresses outside the boot data and the seal regions (boot data, trailer and seal window), counted through SurvivesFinishing or SurvivingBytesBelow. A load with zero surviving bytes becomes kLoadFormatError. The summary records survivingBytes next to fileBytes. The loader tests should pin the edges: a binary of the boot data's size fails and one byte more passes, and hex records at 0x3FFF and in the trailer fail while records at 0x4000 and just before the trailer pass. The tests should also show that the smallest binary size in the every-size test moves up from 100.